The index build still carries two ways to make command records. One fills a separate command list and module map. The other fills the compact catalogue that the build actually uses. Keeping both doubles the name-cleaning and reading logic, and the two can drift apart.

I want one path only: records made into the catalogue, with modules registered in the shared module map. Any output built from those records, such as the commands and module array files, must stay byte-for-byte the same. The tests should exercise that real path rather than a list that nothing ships.

These tests still build their input the old way. HighUnitsAreWrittenAsTheirLowByte fills a CommandList through AddLast and hands it to CommandsArrayFile. LargeArraysAreWrittenAsLiterals makes a local CommandList and ModuleMap and passes both to the six-argument AddCommandForIndex. I am dropping that overload, along with ReadCommandList and ReadCommandLine, so these tests would no longer build. I could keep a list-taking overload just for them, but that keeps a second record maker alive only to test itself. I would rather point the tests at what the build really uses.

For the high-unit case I make a Catalogue, add the same tcommand to it, and pass the catalogue to CommandsArrayFile. The expectation stays "N:". The 0x263A unit is written as its low byte, and since the record is added ready-made, no cleaning cuts at that ":". For the large-array case I call CreateCatalogue() at the top of each loop pass. I then take the module map through *map_module and use the four-argument AddCommandForIndex, which fills list_command and map_module. This is a plain TEST, not a fixture, and it loops over 65535 and 65536 elements. So I still need to check that CreateCatalogue really empties both globals each pass. Otherwise the second pass would list the first pass's modules twice, and the mod.js expectation would break.

The names "c\\N" contain no ":", "[]" or "=", so cleaning leaves them whole. Their backslash still has to come out escaped, which is why the expected text inserts one at index 1. The expectations themselves do not change: "new Array(...)" below 65536 elements and a "[...]" literal from 65536 on, for both commands and mods. They pin down that moving to one path leaves the written files identical.